The backend's agent catalog is held in two near-identical structs, one in the cloud layer and one in the agent store. The startup loader has to copy every field from one to the other. We want a single catalog-agent record that both layers share, so the shapes cannot drift apart.

Today the cloud layer defines its own CatalogAgent with a static fromJson and a QList of CatalogSkill. The stores layer has a separate CatalogAgent in model/stores/CatalogAgent.h, which AgentStore keeps as publicAgents. StartupLoader's storeEntry copies the eight fields across one by one. Any field added on one side has to be mirrored by hand on the other, and the copy silently drops anything that is missed. The natural owner is the model header, next to Skill, because both the teammate pages and the skill lookups already read these records through model types.

I'll put the struct in the model namespace with a defaulted operator== and a QList<Skill>. In the cloud header it becomes a `using` alias, and parsing moves to a free readCatalogAgent, since a model record shouldn't know about Json. That probably relies on CatalogSkill already being an alias of model::Skill, which needs a check. AgentStore's signatures switch to model::CatalogAgent, and storeEntry goes away. I also need to check callers of CatalogAgent::fromJson and of the old stores header. A test should pin down that readCatalogAgent fills every field, skills included, and that findSkill still resolves by either id or slug.